Chat logging is split across several per-file categories today: the picture viewer, the asset picker, audio and voice conversion each use their own. The connection code also uses a category under the same "vantiro.chat" prefix. As a result, nobody can switch the chat screens' messages on or off with one rule without also catching the kit's connection logs. All chat-feature messages should log under a single "vantiro.chat" category, and the kit code should log under a separate category of its own.

Right now this picture viewer file defines a private lcPicture category, "vantiro.chat.picture", inside its anonymous namespace. It uses it for three info messages: nothing to save, a non-http(s) address, and a downloaded picture that was not saved. The picker, the audio manager and the voice transform each define their own private category in the same way. Meanwhile the connection code already owns a category named lcChat, "vantiro.chat.kit". So there is no single switch for the chat screens, and any rule matching "vantiro.chat" with a wildcard also catches the kit. I could keep the per-file categories and document a wildcard rule. That does not separate the kit, though, and it leaves four near-identical definitions to keep in sync.

Instead I will declare lcChat once in a shared platform header and define it exactly once, as "vantiro.chat", in the audio manager at namespace scope so it links. Each chat file then includes that header and drops its local QLoggingCategory include and definition. The kit's existing lcChat has to be renamed to lcKits, "vantiro.kits", or the two definitions would collide at link time. The message texts and their info/warning levels stay as they are; only the category changes. A test should check that these messages come out under "vantiro.chat" and that the rule "vantiro.chat.info=false" silences them. It should also check that connection messages still appear under "vantiro.kits".